Some devices use different RAM and EEPROM write ranges depending on the firmware version held in their record. Today the device dialog always writes using one fixed layout. Writes should cover the ranges that match the device's current firmware. Separately, the RF power texts should come from a shared name list instead of a table defined in this header.

Right now DeviceDialog::Write sizes its write from the member layout_. A RAM write starts at word 8 with count layout_.ram_last - 7. An EEPROM write starts at kWordEepromControl with count layout_.eeprom_last - 1. For a device whose word ranges change with firmware version, that fixed layout can be wrong. The fix is to route the choice through a virtual hook, CurrentLayout(), that returns layout_ by default. Write calls it once, after Collect(), so a subclass can read the version from the freshly collected record and return the right ranges. I prefer this to having subclasses reassign layout_, because then no stale state lingers between reads.

While I'm here, I'm dropping kRfPowerItems from this header, and OnInit fills the RF power box from kRfPowerNames. I still need to confirm that kRfPowerNames keeps the same order, since each code is its position plus 1.

A test should pin down that an overriding device's write counts follow its overridden layout, for both the RAM and the EEPROM path.